Log lines stop reaching the log file once a program clears its environment, which the unit model tool does. The log file named by the environment variable should be honoured for the program's whole life, even after its environment is wiped.

Today appendToLogFile calls std::getenv(kLogFileVariable) on every call. For an empty or missing value it returns without writing. Otherwise it opens the file in append mode, writes the priority and the line, then closes it. A tool that clears its environment partway through, like the unit model tool, makes that lookup return nothing from then on. Every later line is silently dropped. The fix is to read the variable once, early, and keep the value. I use a function-local static string that records an empty string when the variable is missing. A namespace-scope bool calls that function during static initialization, so the value is captured before main can clear anything. The function-local static also avoids initialization-order trouble if something logs from another static initializer.

With this, changing the variable at run time no longer redirects the log. That is probably acceptable. An empty value still means no file. A test should set the variable, clear the environment, log a line, and check that it still lands in the file with its priority prefix.